The reader-latency benchmark takes its sample count with atoi, so a typo such as "abc" or "-5" is quietly accepted. It has no help text and gives up after 2 seconds without a reply. It should explain itself on request and reject bad or extra arguments with a usage message. It should also wait longer before declaring a byte lost, so a slow or loaded machine does not produce false failures.

Today main reads SAMPLES with std::atoi and falls back to 1000. A non-numeric or negative argument becomes 0 or a negative count, and the loop then measures nothing or misbehaves without any complaint. Extra arguments are ignored. The wait for each notification gives up after 2 seconds with "no notification for byte %d". I want this benchmark to match the others I'm touching, which share AnswerHelp, BadUsage and PositiveNumber from bench_util. So I add a kUsage text, answer help first, reject more than one argument, and treat a PositiveNumber result of 0 as invalid. The cstdlib include can go once atoi is unused.

I keep the existing structure rather than writing an argv loop like bench_backup's, because there is only one optional positional argument. I raise the per-byte ceiling to 30 seconds and name it in the message, so a slow CI box is not mistaken for a lost wakeup. The other benchmarks use 30 s as well. A test should check that a help request prints the usage and exits 0, that "0", "x" or two arguments exit through BadUsage, and that no argument still means 1000 samples.